The UDP socket control reads a typed host address such as "127.0.0.1" with its own private rules. Other parts of the program that read dotted addresses (the IP-SETUP datagram conversion and the address validity check) each have their own rules too. Nothing ensures that blanks, signs, leading zeros, huge numbers, exponents or non-ASCII digits are treated the same way everywhere. I want the socket control to follow the same dotted-address rules as the rest of the program, with tests that fix which texts it accepts and which it refuses.

Today `parseDottedAddress` trims the text, splits it on '.', and requires exactly four parts. It trims each part, reads it with `toInt` in base 10, and refuses anything outside 0 to 255 before packing the value into a `QHostAddress`. `IpTextToBytes` reads the same kind of text differently: it finds three dots and sends each piece through `octetValue` and `readSignedDecimal`. So there are two readers whose edge behaviour depends on different primitives. They can drift apart without anyone noticing.

I'd rather have both call one shared dotted reader with a small set of rules than keep tuning `toInt` by hand. The two callers differ in one deliberate way. The datagram path lets the fourth number run to the end of the text, so "10.0.0.1." fails as a bad number. The host address path keeps exactly four numbers, so "127.0.0.1.1" is refused. Both treat a negative value as out of range, while "-0" still reads as 0. With this, `IpTextToBytes` can map the reader's fault kinds onto its existing TypeMismatch and InvalidArgument messages. The socket control only needs ok-or-null. Its `QStringList` include then becomes unnecessary.

The tests should cover what each reader accepts and what it refuses. Accepted: blanks around the whole text, blanks inside the parts, a '+' sign, "-0", and long runs of zeros before a small number. Refused: a negative part, five or three numbers, an empty part, an exponent, a number too large for a 32-bit integer, and a non-ASCII digit. The test compares `toString()`, or an empty string when the result is null. `parseDottedAddress` currently sits in an anonymous namespace, so how the test reaches it still needs a look.